When the serial line to the controller fails while the port is open, the window gives no sign of it. The indicator lights keep showing the last state they received, as if the controller were still connected. The operator should instead see that the line has been lost, and stale indicators should not be taken as current.

This file handles what the port object reports. Today that is only received data: Comm321ReceiveData passes each chunk to Protocol.ReceiveChunk and applies a completed reply through ApplyReply. Nothing reacts when the port reports a communication failure, so the lights set by ShowIndicators and the status text stay as they were. I am adding a handler for the failure report. It clears the indicators and puts a red lost-line message on txtStatus, taken from a string in texts.h, with its tooltip emptied. I keep the port open rather than closing it here, because closing stays Stop's job.

A failure report can still be queued after the port has closed, and it belongs to a line that is already gone. So the handler returns early when comm_->PortOpen() is false. The failure signal still has to be connected to this handler, and the header needs a declaration for it. Tests should cover two cases: a failure while the port is open clears the indicators and shows the red message, and a failure arriving after close changes nothing.